When the user's locale uses a decimal comma, a chart limit such as "0,020" or a line value such as "50,5" is not read as the number the user means. Numbers typed with the locale's decimal comma should act exactly like the same numbers typed with a point.

Entries typed into the limit fields and the line value fields are probably parsed in a way that expects a point. Under a comma locale, "0,020" is then either rejected or cut short at the comma, and "50,5" never yields 50.5. This needs a look in the parsing routine(s) these fields share. Rather than patching each field, I want one place that accepts the locale's decimal separator and the point. The redrawn limit text should still come out with a point, since the chart shows "0.02". Edge cases to keep in mind include a comma that is really a grouping mark, and entries that mix both separators.

The test sets a comma locale through testsupport::UserLocale and draws a blank chart with a higher humidity ratio limit of "0,020". It expects drawnHigherHumidityRatioText to read "0.02". It then presses the relative humidity line with "50.5" and records the surface log. After clearing the log, it presses again with "50,5". That press should return no errors, and the drawing ops should match the ones recorded for the point, which must not be empty.